When a document type in CAUSALI names its archive table with accented letters (for example RICEVUTE_CITTÀ), or with trailing blanks such as "FATTURE ", initialisation rejects the name as invalid. It should accept these, because Jet treats them as ordinary table names. It should also clear the right tables even when the stored name differs in case from the actual table, including in accented letters. Names that Jet would reject should still fail, with nothing committed.

Today INIZIALIZZAZIONE_FILE builds the table name as prefix plus stem. It checks that name with db::is_plain_identifier, which allows only letters, digits and '_'. It then runs "delete * from" on the quoted name, passing over a missing table. So "RICEVUTE_CITTÀ" fails as a syntax error, and so does "FATTURE ", even though Jet drops the blanks that end a name. There is a second problem: SQLite folds only ASCII when matching names. A quoted "T_ricevute_città" would therefore not reach "T_RICEVUTE_CITTÀ" the way it would under Jet.

I will trim only the trailing spaces off the stem. A leading blank, an inner space, a hyphen, the euro sign, × and Ł must all stay errors. The check becomes a new db::is_jet_identifier that decodes the UTF-8 and accepts only Windows-1252 letters besides ASCII alphanumerics and '_'. Loosening is_plain_identifier is the wrong fix, since other callers probably rely on its strict meaning.

For case I will not depend on SQLite's matching. Instead I walk connection.open_schema_tables(), compare names through platform::fs::fold_case, and quote the stored spelling. When nothing matches I fall back to the name itself, so the missing-table path stays as it is. I still need to check that fold_case handles Windows-1252 letters such as À. Tests should cover an accented name for both T_ and C_, the same name in other capitals, every kind of Windows-1252 letter, and trailing blanks. They should also cover the rejected cases, each failing with nothing committed.